The image tool and the scene tool each carry their own near-identical engine log that prints engine messages to stderr. The scene tool's log hard-codes its own program name. I want one shared log both tools use, where each line is prefixed with the calling tool's name, so output stays attributable and the code isn't duplicated.

Right now this image tool registers a StderrLog from its own tools/image directory as the engine's message output, and it includes PngFile from that directory too. The scene tool has a separate ToolLog that skips LOG_INFO, counts messages at LOG_ERROR and above, and prints every line with the fixed prefix "ynx-scene: engine: ". The two do the same job. The only real difference is which program name they print, so the clean fix is to move ToolLog into tools/common and have it take the program name as a constructor argument. I'd rather do that than copy the class once more with a different string baked in. PngFile probably moves to tools/common as well, since this tool now includes it from there.

Here the engine's log becomes ToolLog("ynx-image"), and the scene tool passes "ynx-scene". ToolLog keeps the const char* it is given without copying it. String literals live for the whole program, so that's fine. Because the only constructor takes a name, any call site that doesn't pass a name fails to compile, and nothing gets left behind by accident. StderrLog's behaviour still needs checking, because image warnings now go through ToolLog's filtering and formatting. A test should check that each tool's stderr lines start with its own name, that info messages are dropped, and that errors are counted.